The album list and the track list each accept files dragged in from the desktop, and each implements the same behaviour separately. While an accepted drag moves over the list, an insertion marker follows the pointer. On drop, the files are inserted at the index where they were released. Because there are two copies of this logic, they can drift apart and any fix has to be made twice. We want one shared implementation that both lists use. Each list should keep only its own acceptance rules and drop handling.

Today the album drop handler overrides eventFilter on the albums viewport. On DragEnter and DragMove it lets the base CStyleDropTarget decide acceptance, then calls SetInsertionMarker with InsertionIndexAt at the pointer, or -1 if the drag was rejected. It clears the marker on DragLeave and records m_dropIndex at Drop. The playlist handler also reads an m_dropIndex in OnDropFiles, so it probably carries a near-identical filter. I'll move this into a subclass of CStyleDropTarget that takes the list control. It installs on the viewport and exposes three protected hooks. DropIndexAt defaults to the list's InsertionIndexAt. OnDropStarting lets the album handler pick the dropped folder's name from the mime data before paths are collected. DropIndex() returns the index during the drop. Both handlers then derive from it, and the album handler drops its own eventFilter.

Order matters at Drop. OnDropStarting runs first, then the index is computed and the marker cleared, and only then does the base filter collect paths and call OnDropFiles. Afterwards m_dropIndex resets to -1, so DropIndex is meaningful only inside OnDropFiles. Events for other watched objects pass straight through. Tests should check several things. A rejected drag shows no marker. Leaving the list clears it. A drop lands at the pointer's insertion index. Dropping a folder on the album list creates an album at that index.